The tests for the bone dialogs (bone sequences, joint parameters, weight maps, welds) build their own hierarchy document and relationships view and pick context-menu entries by their visible text. Meanwhile the hierarchy view tests reach the same entries through a faked dialogs table, and the geometry list tests drive a face-group drop onto a bone with another hand-built view. Each behaviour is checked more than once, with different setups. I want each one checked in exactly one place, on the shared hierarchy view fixture, with the menus driven the same way everywhere, so the tests stop drifting apart.

Right now BoneDialogsTest derives from VxAppTest and owns a VxFSHierarchy, a QWidget pane and a VxHierarchyEditorView. In SetUp it builds hip, chest, head and hand by hand, resizes the view and calls fromHierarchy. Menu entries are chosen by queueing their text with VxMenuRunner and right-clicking, so TearDown has to clear the runner's answers. It also carries its own item, select and expectMirrored helpers. HierarchyViewTest already provides all of this: addBones with slash paths, attach, bone, boneItem, select over tree items, choose by entry id, names, and m_view and m_document. So the dialog tests keep a second fixture alive for no reason, and they name entries differently from every other test on this view.

My plan is to derive BoneDialogsTest from HierarchyViewTest. SetUp becomes addBones for "hip", "hip/chest", "hip/chest/head" and "hip/hand", followed by attach. The only helper that stays is open. It selects the given items, right-clicks the last one in a column, asserts that choose found the id, settles the view, and checks that DialogDriver has no pending steps. The answerer and dialogs members stay. Going by id instead of by text matches the ids the hierarchy view tests already use: 4 for a bone sequence on the Bones container or a bone, 42 in column 2, and 9 in column 3 for welds. Entry 42 is worth a comment. The old faked-table test opened weight maps with it before setFigureType(Poser) and joint parameters with it afterwards. So the weight-map test leaves the figure type alone, and the joint-parameter and weld tests set Poser before opening.

Some setup order changes. The old tests called fromHierarchy again after changing the document. Now attach has already run in SetUp, and the joint and weld tests only touch the document (setTwist, setWeldTarget, setFigureType) afterwards. That is probably fine, because the dialogs read the bones when they open and the menu checks the figure type when it pops up, but the checks on the boxes and the weld list will tell. The sequence test adds "hand/hand1" after SetUp, so there I call attach again to rebuild the tree. In the old version select happened separately from choose; open now folds them together. For the two-bone cases I therefore pass both items, and the right-click lands on the last one, as before. Inside the loops I rename the local bone variables to target, because bone is now a fixture method.

The same checks then need to come out of the other test files. In the hierarchy view test, the part that installs a fake VxHierarchyDialogs table and records which dialogs opened goes away. That test keeps only the rotation-order entry 34 applied to both selected bones and the IK-chain request, and its name and comment should say that the dialogs are tested elsewhere. In the geometry list tests, the face-group-onto-bone drop test goes away together with its hierarchy includes. The hierarchy drop tests take over that case with real drags. Their GeometryList helper becomes a VxGeometryListView bound to the document, selects the item of a geometry or one of its named face groups, and takes the payload from dragObject. This replaces the QTreeWidget with hand-made items, and the drop tests then select by group name, such as "chest".

The assertions themselves should stay as they are. For sequences: the prefix and suffix error boxes in order, no hand00, finger01 through finger12 cascading under chest, and the roots hip, toe098, toe099, toe100, rib8, rib9 read with names. For joint parameters: the initial boxes and the warning, the XYZ(c) column text, and chest untouched. For weight maps: the bulge flags. For welds: two targets, chest then hip, shown as "<multiple>". After sequences, treeMirrorsDocument on *m_view still has to hold.

Open should fail loudly. If an id is missing from the menu, the ASSERT on choose stops the test. If a queued dialog step never runs, the pending count reports which entry it was for.